When a Focus session starts with a ceremony, the capsule opens before the ceremony is asked to play. Opening and drawing the capsule then comes before the ceremony's first frame, so the ceremony is late to answer the key. The capsule, shown after the overlays, can also sit on top of them instead of waiting beneath. The ceremony should answer first, and the capsule should stay under it until it flashes. The quick native ceremony should also end as the capsule flashes.

Today `AppModel::sessionStarted` calls `m_notch.show` first, with flash set to `!plays`, and only then `m_ripple.play`. The work of opening the capsule, and drawing it, comes before the ceremony's first frame, so the overlay appears late. A plain swap that plays the ceremony first and opens the capsule after has its own problem. The capsule window is shown after the overlay windows, so it probably ends up stacked above them and shows through the ceremony.

So I play the ripple first, then show the notch. When `plays` is true, I then ask the ripple to put its overlays back on top. That needs a new pure virtual on the ripple interface. `RippleOverlayController` implements it by calling `raise()` on each live window in `m_windows`, skipping null `QPointer`s, since an overlay may already be gone. The recording fake in the tests has to implement it too. When no ceremony plays, nothing needs raising and the capsule still flashes at once. The quick native ceremony should end when the capsule flashes, and the quick flash delay is 1300 ms. So `quickNativeLength` drops from 1400 to 1300 ms, and the controller test's expected end time for quick changes with it.

The wiring tests should pin the new order. For a manual start that is shortcut, then the full ceremony, then notch.show, then raiseOverlays. An automatic start gets the retag first and the quick ceremony. A later toggle of the same session replays the full ceremony and logs raiseOverlays right after it, probably through the same path.